A pool's configured start sound plays only for the explosion and big-shot ring starts, each of which plays it by hand. A single start through the shared start path stays silent. Every pool with a sound should play it once per start, including once per ring start.

Today `CSGePool::Begin` is an inline wrapper over `BeginInstance(FirstFree(), at)`. It shows the model, takes particles and draws a trace line, but it never touches `facts_->sound`. The only places the sound plays are `CSGeExplosion::Start` and `CSBigShotPool::StartRing`, and each repeats the same "if n > 0 and sound != 0, FxPlaySound" block after `BeginRing`. So a pool that starts through `Begin` alone probably drops its sound, and the logic is duplicated.

I'll give `CSGePool` a const `PlayStartSound` helper. `Begin` moves out of line and calls it when an instance starts. `BeginRing` can't keep calling `Begin`, because that would play the sound once per ring slot. It calls `BeginInstance(FirstFree(), at)` instead and plays the sound once, only if at least one instance started, which keeps a dry pool silent. The two hand-written calls then go away.

A test should check that an explosion start records its sound exactly once, that a dry start adds nothing, and that pools with no sound record nothing.